Significance codes on P values always require a replicate count, so analytical Moran's I tests (normality and randomization assumptions), which have no replicates, cannot get their *, ** or *** flags. Analytical results and whole-correlogram rows need codes from P alone. The count-based coding for randomization tests must stay exactly as it is.

Right now significance_level checks P and the replicate count together, in tiers: 3 needs p ≤ 0.001 and n_rep ≥ 4999, 2 needs p ≤ 0.01 and n_rep ≥ 499, 1 needs p ≤ 0.05 and n_rep ≥ 99. significance_code just maps that level to a string. For an analytical test there is no n_rep, and passing 0 always gives level 0, so no code appears. I want to split the rule into two levels and take their minimum: the level that P earns, and the highest level the count can reach. This gives the same results as the cascade. For example, p = 0.0005 with 600 replicates still gives 2.

With the split, I can add a P-only overload that passes INT_MAX as the count, so that only P decides the level. The level-to-string switch moves into an anonymous-namespace helper and both overloads use it. The callers in the report and table code will pick an overload, probably taking n_rep 0 to mean analytical. Tests should check each threshold boundary, including P exactly at 0.05, 0.01 and 0.001. They should also check that the count-based results have not changed and that the P-only overload returns the full code.